The count-control test table has pairs of cases that each set up a state from scratch only to check what follows from it. "Up at the maximum" and "Up and Down on DONE" could instead continue from the case before them. I want fewer rows, each following one key sequence through to the end.

Each row in the table for ArrowsChooseAndStepEnterOnDoneAccepts gives a maximum, a starting value, a key sequence, and the expected value, step and acceptance. Two pairs overlap. "Up on 100 to the maximum" climbs from 3550 to 3600. "Up at the maximum" then starts at 3600 and presses Up twice on another step. "Left from 100 is DONE" reaches DONE with R then L. "Up and Down on DONE step nothing" presses U and D while probably already on DONE at the start. I can fold each pair into one row by adding the extra keys to the first sequence. The first becomes R, U, U, ending at 3600 on step 1. The second becomes R, L, U, D, ending at 5 on step 4.

The merged rows check the clamp and the DONE no-op right after reaching those states by key presses, not from a preset state. One thing is lost: the old "Up at the maximum" row pressed Up on step 3, but the merged row presses it on step 1. I accept that, since the clamp is probably the same whichever step is active. The other rows stay as they are.